When a layout is drawn from the engine's results, the view gets only its part rectangles. It cannot show where the saw cuts fall or in what order, or which leftovers are worth keeping as 余料 (usable offcut). It also cannot tell a part that lies turned on the sheet from one that lies as entered, so sizes and hints can read back to front. The results window, previews, prints and the command-line PDF output should all carry the cut plan and mark turned parts. Which offcuts count as 余料 should follow the user's minimum offcut length and width settings.

Today DrawPanel walks the engine's committed strips of the view's group. For each strip it adds Count items with the text, width and height, spaced by the kerf, with painting off while it fills and back on after. Nothing records orientation. The item only knows its placed width and height, so a 540×764 rectangle could be a 764×540 part turned or a part entered short side first. The strip's EnteredLengthShorter answers that. The entered length is the shorter side when it is set and the longer side otherwise. The part is turned when its sides differ and its x extent is not that entered length. A square is never turned, and that guard keeps ties from flagging.

For the cut plan I build it once, after items.EndUpdate and before painting resumes. It uses MakeCutPlan on the view's MWidth, MHeight and Blade and the group's parts from LayoutParts. The view holds it as a shared const pointer, so copying views can share it rather than rebuild it. Whether LayoutParts agrees exactly with the rectangles placed here still needs a look.

The offcut threshold comes from settings, MinOffcutLength and MinOffcutWidth. I keep a two-argument DrawPanel that reads them and a three-argument form taking an explicit rule. That way tests and the command-line tool can pass a fixed rule without touching AppSettings, and I expose the settings lookup as its own function.

Tests should pin three cases. A turned part shows its size as entered with the ↻ mark. A part entered short side first but lying along x is not marked turned. A view copy keeps both Turned and the same plan pointer.